On a dark desktop theme, the symbol icons in the settings, such as the ellipsis menu button on each Ploi account row and the copy-version button in About, can come out dark on a dark background and be hard to see. They should follow the widget's palette and keep enough contrast in both light and dark themes.

Right now `makeRow` gets its menu icon from `SymbolIcon::icon(u"ellipsis.circle"_qs)`. That call never sees the button, so it cannot know the palette the button is drawn against. On a dark palette the glyph can end up with too little contrast. `PanelColors` is gaining a `graphicContrast` of 3.0, the WCAG AA level for graphics, which is the bar icons should meet. So I am switching to `PaletteIcon::symbol(name, widget)`, passing `menuButton`, so the icon can be picked or tinted from that button's palette. I pass the widget itself rather than a bare colour so that every call site looks the same. The About copy button gets the same treatment.

The null-icon fallback to the "…" text has to stay. With no icon theme at all, `PaletteIcon::symbol` probably still returns a null icon, and the button still needs something to click. A test should build the row under the dark test palette (Breeze Dark's colours) and check that the icon's main colour reaches at least `graphicContrast` against the button's background.